Today `morvex_tex create OUT.pak ...` quietly writes over an existing TEX archive at OUT.pak. That makes it easy to wipe an archive by mistake, for example when "create" is typed where "add" or "update" was meant. Create should refuse to write over an existing archive unless the user passes `-f`, just as it already refuses a text file or a file named like an image. The refusal should carry the refused error and exit status 2. The tests must expect this and pass `-f` wherever they deliberately overwrite an archive.

In the PackOutput.WhatOutPakMayBe table, the "an archive" case writes an archive made elsewhere to old.pak and expects create to succeed without force. Its fields are not forced, status 0, output produced. A non-archive file such as "a text" is already refused with status 2 unless forced. The header comment for MORVEX_TEX_PACK_FORCE now says create refuses to write over a TEX archive without the flag, returning MORVEX_TEX_ERROR_REFUSED. So the test's expectation for an existing archive has to match the text case: not forced gives 2 and no output, forced gives 0 and output. I'll change the existing row and add an "an archive, forced" row on a separate file, old2.pak, so the two rows don't share state.

Other tests probably depend on the old lenient behaviour, so I need to find them. interrupted_pack runs create on out.pak inside a forked child. That helper may be called more than once against the same folder, and then an out.pak left by an earlier run would make create fail, and the child exit with 97, before the signal is raised. Adding "-f" ahead of the command is enough there, with argc going from 4 to 5. This assumes -f is accepted before the command; the parser still needs a check on that. PackMemory.OneImageAWorker loops over dry and wet runs and for each one calls run_pack several times on the same archive. The non-dry runs therefore write over an archive left by the previous run and now need "-f". The dry runs already get "-n".

Each pass of that loop inserts a new flag at the front, so the argument lists grow. The dry pass ends up carrying both "-n" and the earlier "-f". That looks harmless, but the comment should say why the flag is there. The tests should pin down refusal versus forced overwrite of an archive specifically, separate from the text and image-name cases.